Several dialogs each build their own OK / Cancel / Help button row by hand. The code is nearly identical each time, differing only in the help button's caption. This copy-paste risks the dialogs drifting apart in object names, default-button handling or help wiring. The button rows should come from one shared definition, so every dialog stays consistent and future fixes land in one place.

In TOpenForm's constructor I name m_ok "btnOK" and make it the default button. Then I create Cancel ("Отмена", "btnCancel") and Help ("Справка...", "btnHelp") buttons and connect them to accept, reject and showHelpTopic(HelpContext). Last, I lay them out right-aligned in a QHBoxLayout after a stretch. TOtrPromF, TSelKompF and TProjForm repeat the same block almost word for word. The only real differences are the help caption ("Справка" against "Справка...") and whether accept is reached as QDialog:: or as the subclass. I'll put this in a shared helper in ui/DialogButtons.h. It takes the dialog, the already-created OK button, the help caption and the help context, and returns the layout. The caller keeps ownership of creating OK because TOpenForm uses m_ok elsewhere.

The helper has to keep the object names exactly as they are. Other code or tests may look the buttons up by name. TProjForm also sets a tab order that includes cancel and help, so there I'll fetch them with findChild by "btnCancel" and "btnHelp". A test should check that each dialog still has those three named buttons, that OK is the default, that Cancel rejects, and that the button order is unchanged.